The board's cards can now be moved to and turned from the keyboard: arrow keys move a visible card cursor, Space turns the card under it, and a mouse click hides the cursor and moves it to the clicked card. The random GUI stress test knows none of this. It only turns cards by mouse, its random keys include Left but no other arrow, and it never checks where the cursor is or whether it shows. The test should play through the keyboard as well and flag any cursor that is misplaced or shown when it should be hidden, or the reverse.

Right now the tester picks a card with smartCard() and always turns it through clickCard(), which records the expected turn with test::noteClick and expectClick. Its random-key generator offers Qt::Key_Left among many others. When nothing else applies to a key, predictKey() treats it as having no effect. Nothing models the keyboard cursor, so keyboard play goes untested and a cursor bug cannot show up as a failure.

I want the tester to hold its own model of the cursor: a grid place and a shown flag, both stored beside the card widgets. I also want it to look up the cursor widget by its object name, cardCursor, together with the other controls, so a missing cursor fails the existing "a control … is missing" check. I will reset the model to {0, 0}, hidden, at the point where the start of a new game is recognised. The grid helpers gridPlace and gridPosition probably come from BoardLayout.h, which I will include so the mapping between positions and places is the same one the board uses.

There are two ways to drive the cursor, and I want both. For deliberate play, one in five card turns goes through a new keyboard path. It steps the column first and then the row toward the target with arrow keys, then presses Space. Each key goes through typeInto, so predictKey updates the model as the keys arrive. The loops stop if the board hides, so they cannot spin forever. For random play, I add Right, Up and Down to the random key list, and predictKey passes any unmodified key that reaches the board while the board has focus to a cursor predictor. Arrows clamp each coordinate to 0 through gCards − 1 and show the cursor. Space shows it, then notes and expects a turn at the cursor's position. Any other key leaves the cursor alone.

The mouse path also has to update the model, because a click moves the cursor. I will work out the offset before clicking and map the click point into board coordinates. Then I use childAt to find the widget that will really receive the click. Faces overlap, so the hit might be a face rather than the card I aimed for. A back gives its own index. A face gives the position from view().facePosition. If the hit is a card, the cursor moves there and hides. If the board is hidden, the model stays as it is.

Some edge cases need care. Modified arrows must not move the model, which is why the predictor only runs with NoModifier and board focus. Space on a card that cannot turn still shows the cursor. Clamping to gCards − 1 for both row and column assumes a square grid. That matches my reading of the layout, but I should confirm it against BoardLayout.

The new check runs only in Phase::Board, after the spoken-name check. It compares cursor_->isVisibleTo(board_) with the expected shown flag. When the cursor should show, it compares the cursor's position with the position of the back at the expected place, and reports the card index when they differ. Between them, the visibility and position checks pin down that arrows move and clamp, that Space turns the card under the cursor, that clicks hide the cursor and move it, and that a new game resets it.